The stream decoding code tracks whether the module library has been brought up in a lone file-scope boolean. I'd like the decoders' shared state gathered into one place, so that more state can be added cleanly later. Opening and closing the module library must behave exactly as it does now.

Right now an anonymous-namespace boolean, gModuleLibraryUp, guards openModuleLibrary and closeModuleLibrary. Opening returns early if the flag is already set. Otherwise it calls dumb_register_stdfiles, sets dumb_it_max_to_mix to kModuleVoices, and raises the flag. Closing returns early if the flag is clear; otherwise it calls dumb_exit and clears the flag. The logic is fine. The issue is structural: each new piece of decoder state would become another loose global next to the constants.

I'll put the flag inside a small struct that lives as a single instance in the same anonymous namespace, and leave the rest of the file unchanged. Keeping it file-local means nothing outside this file changes and linkage stays the same. I'm not passing a context object through the functions, because that would change signatures that other code probably relies on. Behaviour needs to stay identical. A test should check that calling open twice registers only once, that calling close without a prior open is a no-op, and that open works again after a close.